After the language is switched to English, the tag hint under the tag tree still shows the text from before, in the old language. This makes the English screenshot of the editing window look half-translated. The hint should never outlive a language change. The English screenshot should show the first tag chosen, with its hint in English, just as the earlier screenshot shows it in the first language.

The screenshot program chooses the first tag of the first group once, inline, after the first editing screenshot. It expands the group, makes the child current and emits itemClicked so the editor fills the hint below the tree. Later it sets the language combo to English and calls SaveSettings, which probably rebuilds the tag tree through TJobEditor::RebuildTagTree. That rebuild refills tvTags_ but never touches mmTagHelp_, so the old hint stays in the old language. The real fix belongs in the editor: clear mmTagHelp_ whenever the tree is rebuilt, because a hint tied to a tag of a discarded tree is stale anyway.

Once the hint is cleared, the English screenshot would show an empty hint box. So the tool has to choose the tag again after SaveSettings and before the short wait. Rather than copy the inline block, I move it into a small helper in the anonymous namespace and call it in both places. It keeps the same guards: it does nothing when the tree is missing or has no top-level items, and it only clicks when the first group has a child. In the desktop window language test, I click the first tag and expect the hint to be non-empty. After switching to English, I expect the hint to contain no Cyrillic, which the clearing makes true.